Removing a read-only file fails under Wine when the program is run by a user other than root: the open for removal is refused with access denied, so both the removal by path and the removal of an entry through a folder's handle give up. Windows itself is not affected. The removal should also succeed there, since Wine clears read-only and hidden even through a handle without attribute-write access. Separately, the program must keep importing only from its fixed set of system libraries, so the folder-relative removal must not depend on direct ntdll imports.

Both removal paths currently ask for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES in one open. DeleteFileUnsteered does it with CreateFileA on the path, and CRemovalFolder::DeleteEntry does it with NtCreateFile relative to m_hFolder. Write access to the attributes is there so that read-only and hidden can be cleared through the same handle before the entry goes away. On Windows that works. Wine, run by a non-root user, maps FILE_WRITE_ATTRIBUTES to opening the Unix file for writing. A read-only file refuses that, so the whole open fails with access denied and nothing is removed.

Wine still lets the attributes be changed through a handle opened without that access. So I retry once with only DELETE and FILE_READ_ATTRIBUTES when the first open is refused, rather than dropping the access everywhere. Windows keeps its proper request, and only the refused case falls back. I give the two access sets names, kRemovalAccess and kRemovalAccessReadOnly, so both paths share them, and I add a comment explaining why the retry exists. For the path-based open I put the retry in a small helper, OpenForRemoval, that checks GetLastError for ERROR_ACCESS_DENIED. For the NT open I compare the status against STATUS_ACCESS_DENIED, 0xC0000022, defined locally as kStatusAccessDenied. I retry only on that code, because other failures, such as a missing file or a folder hit by FILE_NON_DIRECTORY_FILE, should be reported as they are. After the retry the existing error handling stays: a negative status is turned into a Win32 error and false is returned.

The second concern is the ntdll imports. The program imports from a fixed set of system libraries only, so DeleteEntry should not link NtCreateFile, RtlNtStatusToDosError or RtlInitUnicodeString directly. I resolve the first two with GetProcAddress on the ntdll module that every process has loaded, found through GetModuleHandleA, wrapped in a small template NtdllProc. I keep the results in function-local statics so the lookup happens once. If either lookup fails, DeleteEntry sets ERROR_PROC_NOT_FOUND and returns false rather than calling through a null pointer. I need function pointer typedefs that match the NtCreateFile signature of eleven parameters and RtlNtStatusToDosError.

RtlInitUnicodeString I replace by filling the UNICODE_STRING myself, so it needs no lookup. The wide name buffer comes with a count n that is probably the converted length including the terminator. So Length is n minus one characters in bytes and MaximumLength is n characters in bytes. I still need to check how n is produced in the lines above, so that the terminator really is counted. If it is not, Length would cut off the last character. Both values are cast to USHORT, and the name length check already in the function should keep n well inside that range. That is worth confirming.

InitializeObjectAttributes is a macro, and the OBJECT_ATTRIBUTES and IO_STATUS_BLOCK types come from headers, so they add no import. The build settings and any import list or check that names ntdll probably need a look so that ntdll can be dropped from the linked libraries. Other callers of CreateFileA with the old access mask in this file should be checked too, in case they need the same retry.

A test should pin down that a read-only, and a read-only hidden, file is removed by DeleteFileUnsteered and by DeleteEntry. Under Wine as non-root this exercises the retry; on Windows it exercises the first open. It should also confirm that a missing entry still reports the file-not-found error and that a folder name is still refused, not retried. Checking the program's import table for the absence of ntdll would guard the second point.